Reading a table or the parameter file from text already in memory should behave exactly like reading it from disk. Today the table's in-memory path parses with different options, and the parameter file cannot be read from memory at all. Values and malformed-file messages should match.

Right now load_table_text calls doc.load_buffer with pugixml's defaults and builds its own "name: description at offset N" message. load_xml_file, by contrast, parses with parse_default plus parse_ws_pcdata_single. So a node whose only content is whitespace probably reads differently depending on whether the table came from disk or from a buffer. The parse options and the message format are also kept in two places that can drift apart. ParameterDocument only has load(path), so a ParGen.xml that is already in memory has to be written out to disk before it can be read.

Instead of copying the options into the table loader, I'll give the XML helper a text entry point, load_xml_text. It and load_xml_file will share one parse-options constant and one failure path, which resets the document and formats the message from a caller-supplied name. load_table_text then maps malformed to TableFileState::unreadable with that message. A text parse has no missing state, so malformed is the only failure to handle. ParameterDocument::load_text uses the same helper with "ParGen.xml" as the name, and it clears root_ unless the parse succeeded. Tests should check that reading the same contents from memory gives values equal to the file read. For a broken file they should check that the state is malformed, the message equals the file path's message, and loaded() is false.